The palm workspace window and the adjustment window each carry their own private drawing-surface class: TWorkArea for the workspace and TAdjustView for the adjustment view. Each one holds a picture, paints it or fills black when there is none, turns on mouse tracking, and passes press, move and release events back to its owning form. The two are near copies, and each is tied by a back-pointer to one form. There should be a single reusable picture surface in the skin widgets that both windows use. Both windows must keep their current look and mouse behaviour.

Today TWorkArea keeps a public QImage Picture in Format_RGB32 at the size of the control. Its paintEvent fills the rect black when Picture is null and otherwise draws the image at 0,0. Its mouse handlers take event->position().toPoint() and call FormMouseDown(button, x, y), FormMouseMove(x, y) and FormMouseUp(button, x, y) on m_owner, a TFormLinoscope*. TAdjustView in the adjustment form has the same painting. Its mouse calls differ: ResImageMouseDown(button, point), ResImageMouseMove(buttons, point) and ResImageMouseUp(point). The needless part is that each widget knows its owner's type.

I'll use the shared TPictureArea from skin/widgets/PictureArea.h. It is constructed with a parent and an object name, and it emits pressed(button, point), moved(buttons, point) and released(button, point). In TFormLinoscope I construct it with the name "WorkArea" and connect small lambdas that split the point into x and y for the existing Form* handlers. The move lambda drops the buttons, since FormMouseMove never used them. In TFormAdjustNew, pressed and moved can go straight to the member slots because their signatures match. released needs a lambda that drops the button.

Some things need a look. TWorkArea set Qt::WA_OpaquePaintEvent, and TAdjustView did not. I should check whether TPictureArea sets it, and whether it turns on mouse tracking: without tracking, hover moves with no button down stop reaching FormMouseMove. Code that writes WorkArea->Picture or ResImage->Picture must still compile, so TPictureArea probably has to expose a Picture member too. I'll also check that objectName lookups such as skin placement by name still find "WorkArea" and "ResImage". A test should check three things on each window: the surface paints black with no picture, it shows the picture once one is set, and press, move and release reach the handlers with the same coordinates.